In line mode a stream can only be limited to a set of allowed byte values. For UTF-8 text that is not enough. A byte set cannot refuse broken sequences, overlong forms, surrogates or code points past U+10FFFF. It also cannot refuse C1 controls, whose bytes are each allowed in other characters. Characters may also arrive split across reads. Replace `LineBytes` with `LineText`, a description that can also demand well-formed UTF-8 free of C1 controls, and rename the server's copy to match.

Separately, waiting for readability after every small read costs more than the one empty receive it avoids, so paced feeds should read straight away.

Today `RefuseForeignByte` walks the last n bytes of the pending input and tests each one against `LineBytes`, a flat `TByteSet`. That can keep out ASCII controls, but most of what UTF-8 demands is not a property of single bytes. The sequence C2 85 is U+0085, a C1 control, yet 0xC2 and 0x85 both have to be allowed because they appear in ordinary characters like C2 A0. A bare continuation byte, an overlong E0 80 xx or a surrogate ED A0 xx passes just as easily.

So I'll replace the set with `TLineText`, which holds the same 256 flags as `Bytes` plus a `Utf8` switch. The decoding state sits in a small `Utf8Position` kept in the Impl. It records the continuation bytes still due and the low/high range the next one must fall in. Because it lives per connection and persists between reads, a character split across reads is checked exactly as if it came whole. A fresh Impl per connection means the state never leaks into the next connection.

In `Next`, ASCII passes and stays the byte flags' business. A lead byte sets how many continuations are due, and tightens the first one's range only for the special leads:
- 0xC2 raises low to 0xA0, which refuses C1.
- 0xE0 raises low to 0xA0 and 0xF0 raises it to 0x90, which refuses overlong forms.
- 0xED lowers high to 0x9F, which refuses surrogates.
- 0xF4 lowers high to 0x8F, which refuses anything past U+10FFFF.

After any continuation, the range resets to 80..BF. A lead of C0, C1 or F5 and above, or a stray continuation, leaves due at 0 and is refused. Any byte below low while a character is open is refused too, including CR, LF and ASCII. The check in `RefuseForeignByte` tests the flags first and consults `utf8.Next` only when `Utf8` is set. So a byte the flags forbid is refused without touching the position.

The read pacing is the other half. On non-Windows, `ReadAgain` currently sends a read smaller than a quarter of its room to `DoWaitRead`, which does an `async_wait` and then `DoRead`, to spare one empty receive per paced line. But asio re-arms the socket with epoll on every wait, which costs more than that receive. So I'll drop `smallRead` and the platform switch and read at once, as asio itself does.

Only a short read that probably ends a burst still waits without lending a buffer, so the loop's sweep can reclaim it. I'll judge that by `readSize > kFirstRead` rather than `input.Capacity()`. `readSize` is what shrinks back as small reads accumulate, while the buffer's capacity probably lags behind. When that wait completes, starting an async read would only finish next turn. Instead `ReadNow` switches the socket to non-blocking if it isn't already, prepares room of `readSize`, records `roomSize`, and calls `read_some` in the same turn. On would_block or try_again it falls back to `DoRead`; anything else, error or data, goes to `OnRead`. It also bails if the owner is gone.

Beyond this file, the header loses `smallRead` and gains the `utf8` member. The public API swaps `TByteSet` for `TLineText`, and the server's `ClientLineBytes` becomes `ClientLineText`. Wherever the server copies that onto accepted clients still needs a look. The existing refusal test moves to `TLineText`.

A parameterised test should feed each piece as its own read and check whether the line arrives or which byte is refused. It should cover 2-, 3- and 4-byte characters up to U+10FFFF, the no-break space, a 4-byte character split over three reads, a C1 control whole and split across reads, and a bare continuation. Ideally it also covers overlong forms, surrogates and a line end inside a character.